Copying clip pictures straight into the movie only works when the movie is H.264 in an .mp4 made with FFmpeg's x264. Today nothing checks this ahead of time. For a .mov, .mkv or image-sequence target, or an FFmpeg without x264, the user should get a clear reason up front instead of a broken or failed copy.

The header already declares checks on the clip side. ExamineClipForCopy asks whether a clip's pictures can be copied, and FitsWithCopiedClips asks whether its parameter sets agree with those already copied. Nothing asks whether the movie being written can take copied pictures at all. I'll add a noexcept check next to these that takes the output path. It uses OutputFormatFor, so the extension lookup stays the same as the one the writer probably uses, and I don't parse the suffix again here. If that lookup fails, it keeps whatever reason OutputFormatFor sets. It accepts only a format whose muxer is "mp4", and a null muxer is refused. Then avcodec_find_encoder_by_name("libx264") must succeed.

The reasons follow the existing phrase style about the subject, such as "is a .mov, not H.264 in .mp4", and catching bad_alloc mirrors ExamineClipForCopy. Callers still need a look to see where they should call this. A test should pin down that out.mp4 and OUT.MP4 both pass with an empty reason, and that .mov, .mkv and a png pattern such as shot_%04d.png fail with the exact text.